In the budget amount entry dialog, an amount outside the allowed range is quietly replaced by the nearest bound when the field is left. Pressing Enter or OK then stores that bound, and the user never sees it happen. The field should keep what was typed, and OK should refuse it with the range message.

Today the money edit gets fixed limits in BuildForm: a maximum of 9999999999999 and a minimum of -99999999999999. These ignore the unit chosen in cbUnit (元 or 万元), and they are not the range an indicator may actually hold. They also do not match the message OK gives, which says -9,999,999,999.00～9,999,999,999,999.99元. Because the edit swaps the bound in when the field is left, whatever the user typed past the limit is lost.

I will derive the bounds from the currency limit and from the opener's minimum, converted into the unit in force. Each bound is rounded toward zero, so the bound itself is still in range. The range must be applied again in FormCreate and whenever cbUnitChange switches units. On an invalid entry the edit should only beep and take focus back, leaving the text untouched, and OK does the refusing. Clamping would be simpler, but clamping is exactly the bug.

The test should type 10000000000000 and expect the text to stay as "10,000,000,000,000.00". Clicking OK should then give the range message as the second message. The negative-amount and failed-insert checks that follow shift to the third and fourth messages.